The dispatch and file-watcher tests have grown into many narrow cases that overlap, and they are costly to read and keep up to date. I want them trimmed and merged: drop the checks that only restate the edges of one rule, and fold closely related watcher cases into one test. The essentials must still be pinned down: a queue name is taken only once, tasks run once and are destroyed once, changes dispatch in path order on the main thread, and a callback registered twice is called only once.

The dispatch test now checks that a second `createQueue("TestWorker", 0)` fails because the name is taken, and also that `createQueue("Other", 1)` fails because serial (0) is the only kind. That second check tests the type argument, not the queue lifecycle the test is named for. I'll drop it and keep the name-uniqueness check, then `getQueue` and the hundred tasks that each have to run once and be destroyed once. The other suites being trimmed in the same pass follow the same pattern: narrow checks are dropped and related tests are merged into one.

For the watcher, one test now covers path-ordered dispatch of two files changed in the same poll. A separate test registers the same callback twice on `scene.lua` with different contexts, plus a lambda callback. It checks that the first context wins and that other callbacks still run. I'll merge the core of the duplicate-callback rule into the ordering test. I'll add a second `addWatch` of `a.frag` with the same `record` and `&calls`, and still expect `calls` to be exactly `{a, b}`. A duplicate that fired would show up as an extra `a`, so the once-only rule stays pinned without its own fixture setup and `cycle()`.

What this gives up: the merged test does not check which context is kept when the contexts differ, or that a different callback on the same path still runs. That is a deliberate cut in coverage, not a claim that the behaviour changed. If either point turns out to matter to callers, it should get its own small test again. The renamed test's title must say that it now also asserts the single call, so a failure points at the right rule. `poll()` must still produce nothing before `dispatchChanges()`.